Code that walks miniSEED records (minute files, downloads, window extractions) assumes every record is 512 bytes. Records with another length, such as 1024 or 4096, are read wrongly, and walks get out of step with the data. I want one shared way to find how long the record at a given spot is, and whether a record starts there at all.

Stepping through a buffer of records should follow the length that libmseed's ms_detect reports. That length comes from blockette 1000 or from the distance to the next header. I'll wrap ms_detect in one small helper that returns a length and a flag saying whether it is a record. A fixed 512 step breaks on larger records. A full parse per step would do more than a walk needs. When ms_detect returns a negative value there is no record, so I return 512 with the flag false and the walk skips 512 bytes. A return of 0 means a record whose length it can't tell, so I report 512 and true. A null pointer, or a buffer shorter than kRecordHeaderBytes, counts as no record. I pass ms_detect the smaller of size and MAXRECLEN. The length I report can be larger than size, and callers must treat that as a cut record.

Tests should cover several cases. A real 512-byte record gives 512. Setting the exponent byte in blockette 1000 to 10 gives 1024. An exponent of 12 on a 512-byte buffer still reports 4096. A buffer of garbage gives 512 and false. A 20-byte slice and a null pointer both give false. The record-walking callers still need to be checked and moved onto this helper.